The documentation pictures of exported spreadsheets look wrong. They are made from the first page of a PDF that LibreOffice prints, so readers see a printed page and not a workbook as it looks in Calc. There are no cell grid, column letters, row numbers or sheet tabs, and the page breaks cut the data sheet. The docs/<name>.png images of workbooks should show the file open in a real LibreOffice Calc window, the same as a user who opens the exported xlsx would see it.

Today writeSpreadsheetPicture looks up soffice on the PATH and runs it headless with a throwaway user profile under m_dir. It converts the xlsx to a PDF next to it, then hands the PDF to writeReportPicture, which takes page 1. The comment says the reason: the nogui Calc package the tests depend on draws no window, so printing is the only thing it can do. That is exactly the problem. A printed page is not what a spreadsheet looks like on screen, and I want the grid, headers and tabs that a user sees.

Getting a real window means a desktop Calc running on a virtual display and a screenshot of it. That is a lot of process juggling, and there are things to check: whether the display server is present, whether a second Calc build is installed, when the document has finished rendering, how to crop, and how to shut down cleanly. C++ in the test is the wrong place for all of that. I will move it into an executable script, scripts/spreadsheet-picture, which takes the xlsx and the destination PNG path, does the work, and reports problems on stderr with a non-zero exit. The test then starts it by absolute path through KAV_SOURCE_DIR and waits up to kOfficeWaitMs. It fails with the script's stderr if the exit code is not 0. The script also owns the dependency check that the soffice lookup used to do, so the test no longer mentions libreoffice-calc-nogui. The comment on the declaration has to say "open in a Calc window" and not "first page as printed".

This no longer goes through the PDF, so writeReportPicture stays only for report pictures. I still need to write the script itself and probably mention its requirements somewhere developers will read them. The test should pin down that the script exits cleanly and writes docs/<name>.png. A timeout or a missing tool has to fail loudly, not leave a stale picture behind.